Decoding a time frame first decodes every integer of the payload into a heap array as long as the whole frame, and only then turns those values into the six-byte records. For large frames this means one extra allocation and a second pass over a buffer that no longer fits in cache. Time frames should decode straight into the records with memory use that stays bounded by something small, giving the same output and rejecting the same damaged input.

Right now decodeTime allocates n uint64 values with make_unique_for_overwrite and fills them with decodeIntegers. It then walks the array, splitting each millisecond timestamp into four little-endian bytes of seconds and two bytes of ms. It rejects the frame when seconds exceed 0xffffffff. The integer and grid decoders have the same shape, and I'm moving all of them onto decodeIntegerBlocks. That function decodes one block at a time into a stack buffer and undoes the order-1 or order-2 differences with running sums, so it never needs a full array. For time frames the sink gets the block values and the start index `at`, and it writes records from records.data() + 6 * at.

I'll capture `records` by reference and create a local pointer inside the lambda on each call, rather than keeping one outer pointer captured by reference. The sink stores through uint8_t pointers, which can alias anything. A pointer reached through the capture would have to be reloaded after every byte store, while a local pointer stays in a register. I'll note that in a comment.

The seconds overflow check now returns false from the sink. decodeIntegerBlocks then stops and returns false, and the caller reports FRAME_DAMAGED as before. As before, the records before the bad value are already written, so on failure the output holds partial data. The trailing pos != payload.size() check and the records.size() % 6 test stay as they are. Tests should check that output is byte-identical across several blocks with a partial last block, for each difference order. They should also check that an out-of-range timestamp in a later block still gives FRAME_DAMAGED, and so does a truncated payload.